The same user-facing refusal messages are defined again and again across the journal and setup forms. Each file has its own copy of "日付が正しくありません", "数値が正しくありません", the unknown debit/credit account texts, the missing bank/branch text and the no-amounts text, and some of them are written inline as literals. The texts are identical today only because someone kept them in sync by hand. These shared messages should have one home, so wording stays the same everywhere and a later change happens in one place.

Right now this file keeps its own anonymous-namespace constants: kUnknownDebit, kUnknownCredit, kNoBank, kBadDate, kBadAmount and kNoAmounts. Other files copy the same strings under different names. One uses kBadNumber for the number text, another uses kNotANumber and kNotADate, and the template-saving code and the tax-settlement and depreciation registration pass the literals to MsgBox directly. The texts match today, but nothing enforces that. The duplication is the whole problem.

I plan to move the shared texts into a single header under shell, next to shared_routines and shared_state, and include it wherever they are used. That needs one name per message, so I have to choose among kBadAmount, kNotANumber and kBadNumber. I'll take kBadNumber because the template code already uses it, and kBadDate over kNotADate. In this file that means ReadShownAmounts, the column-overflow check in RefuseVoucher and CorrectClosingAmounts switch from kBadAmount to kBadNumber. Only the name changes; the text "数値が正しくありません" stays the same. Constants used by just one form, such as kNoInput, kNoLineSelected, kNoTemplate and kNoDescriptionOrAccount, stay local, because moving them would just make the shared header a dumping ground. I also need to check that no file still defines one of the moved names locally, since that would shadow or clash with the shared one.

All of this is a rename with no change in behaviour, so the point of a test is that nothing visible moves. Each refusal path should still show exactly the same Japanese text: a bad date, an unparsable or over-wide amount, an empty amount box, an unknown debit or credit account, and a missing bank or branch. The LineLabel prefix should still come before kNoBank.